The helper that locates the top-level "prestashop" element takes the document as const, but it moves the document's cursor anyway by casting the const away. The signature should stop hiding this, so callers know the lookup changes and then resets the document's position.

Right now nXmlRoot takes a const CXmlDocument reference and casts the const away. It then calls ResetPosition and searches for kRoot with FindElement. If the search succeeds, it reads nGetMainPos and calls ResetPosition again before returning the index. If the search fails, it returns 0 before that second reset. The const qualifier is a lie, because the function plainly changes the cursor state. A caller holding a truly const document gets nothing that enforces the promise. I want the parameter to be a non-const reference and the cast gone. Making the cursor mutable inside the class, or copying the document, would be heavier and would hide the same side effect.

Behaviour stays the same. The cursor is reset on entry and again after a successful lookup. The early return when kRoot is missing still skips the final reset, although the cursor was already reset on entry. Any callers that pass a const document no longer compile. I still need to go through them and either drop their const or restructure them, and that may spread through their own signatures. A test should check that the root index comes back when "prestashop" is present, that 0 comes back when it is absent, and that the position is reset afterwards in the found case.